Checking and repairing UTF-8 text is done in several separate places, each on GLib and each with its own rule for NUL bytes. One shared, consistent helper is wanted. A discovery header also shares its name with a platform header, which is confusing.

This file includes discovery/path_parts.h along with platform/path_parts.h. Those two names are too easy to mix up, so I am renaming the discovery header to describe file-name parts. The file probably uses lossy_utf8 or a UTF-8 check, which until now came through platform/system.h. That helper is moving out of system.cpp, together with the GLib-based is_utf8 copies in name_check and the render code, into one platform UTF-8 header, so this file needs the new include. The copies disagree on NUL: one stops checking at the first NUL, another treats NUL as a valid character. The shared version has to pick one rule. name_check already refuses NUL earlier as a control character, so that caller should not depend on which rule is chosen.

While I am here, choose_scan_error's manual size check plus compare becomes starts_with("No "). The behaviour is the same, including for strings shorter than three bytes. A test should cover "No …", plain "No", and empty input.